Moved-file detection at the end of the second scan is slower and heavier than it needs to be. Every created file, and then every deleted file being looked up, has a string key built from its name and info text. On trees with many added and deleted files, this means copying and hashing whole texts. I want the same pairing results, each deleted file paired with the first unpaired created file of equal name and info in tree order, with far less allocation and copying.

Today the constructor walks the file-system branch. For each nkFileAdded node it builds a std::string with KeyOf, which is the name's length, a colon, the name, then the info text, and pushes the node onto a vector in an unordered_map. FindMovedTarget builds the same kind of key for the deleted file's Before text. The cost is that allocation and copying, plus one map node and one vector per distinct key. I want to key on the pair of string_views instead, reading them from the tree when needed. The length prefix was only there so that one concatenated string could not mix up name and info. With a pair compared field by field, that problem goes away.

I'll use my own open-addressing table rather than an unordered_map of string_views. That way each slot holds a hash and an index into a flat created_ vector, with per-candidate chaining in chain_ that keeps tree order. Capacity is a power of two at least twice the count, so probing always finds a free slot. The views must stay valid, so I keep node ids and re-derive keys through CreatedKey. The kind check before pairing stays. Tests should pin down tree-order pairing among duplicates, names that equal another name plus part of its info, a miss that returns false, and an empty tree.